In the test that checks colour numbers print with six significant digits, the table of float inputs and expected wide strings packs several entries onto each line in aligned columns. That is hard to scan and makes diffs noisy when an entry changes. Put each case on its own line.

Today the `rows` array in `ColourNumbersPrintWithSixSignificantDigits` holds twelve entries packed four to a line and padded into columns. The thirteenth entry, 1234567.0f mapping to L"1.23457e+06", already sits on its own line. Adding, removing or editing one case means re-padding its neighbours, so a one-line change touches a whole row of cases. The column layout also hides which expected string goes with which input. The fix is purely about layout: one `Row` per line, in the same order and with the same values. That includes the inf, -inf and nanf("") cases and the trailing comma before the closing brace, which probably keeps the formatter from folding the list back into columns.

I am not changing the loop over `rows`, the `Row` struct or the `inf` constant. The behaviour under test stays the same, so every case must keep exactly its current expected string, and the test should pass unchanged.